The POV-Ray render test only runs on a machine laid out like one particular Linux install. It expects the binary at /usr/bin/povray and passes a fixed include folder, /usr/share/povray-3.7/include. When povray is missing it quietly skips, so a broken setup looks like a pass. The test should start POV-Ray the way a user would: found through PATH, using its installed settings to locate the include files. When povray cannot be found, the test should fail with a message pointing to the setup script.

Right now the test uses the fixed path kPovRay, "/usr/bin/povray". It checks whether the file is executable with access() and skips if not. The command it builds adds +L/usr/share/povray-3.7/include. Both the binary location and the 3.7 version are baked in. A machine with povray somewhere else on PATH, or with a different version's include folder, either skips or fails to find includes. The skip also hides a missing dependency that the setup script is meant to install. The other test files are dropping their GTEST_SKIPs in the same spirit, turning one of them into an assert.

I'll resolve the binary with QStandardPaths::findExecutable("povray"), which searches PATH and returns an empty string when nothing is found. I'll drop the +L flag so POV-Ray's own installed settings name the include folder, as they do when a user runs it. I'm choosing this over keeping +L under a computed path because probing for an include directory would just be a new guess about the layout. Because the found path can be anywhere, I'll put it in single quotes inside the shell command, the way dir, png, scene and log already are.

The skip becomes ASSERT_FALSE(PovRay().empty()), with a message that names scripts/setup.sh and both packages, povray and povray-includes. Includes are probably packaged separately, so missing ones should show up as a render failure whose log is printed. The test itself stays the same: render FormJU3's export at 160 x 120 and check the exit status. The setup script still needs a look to confirm it actually installs both packages.